The raptor figures have drifted toward looking alike. Deinonychus stands flat-footed like any other biped, when it should read as a long, lithe hunter caught mid-leap with one leg swung up. Dromaeosaurus looks as slim as Deinonychus instead of stocky and thick-legged with a big head. Troodon's big, high skull sits on a neck nearly as deep as the head, so it reads as a sock puppet, and its eye doesn't grow with that skull. Saurornithoides' long, low snout doesn't stand out. The troodontids are also missing their fuzz.

Every species look in the species_looks table carries a Detail block of fine-tuning numbers. These include snout, skull, sickle, neck_bend, reach, hand and teeth, and each defaults to a neutral value. Nothing in Detail describes a pose. Every biped is drawn standing, and the walking leg only knows a stride. So Deinonychus, Dromaeosaurus, Velociraptor, Troodon and Saurornithoides differ only in proportions, and several of those proportions currently sit close enough together that the animals blur into one.

For the leap I want a new Detail field, leap. It gives the degrees the near leg swings forward and up at the hip, and 0 means standing on both feet. I keep it a float in degrees, like neck_bend, instead of a bool. That way the drawing code can use the angle directly and other species could take smaller values later. It goes at the end of Detail, so the designated initializers already in the table stay in declaration order and nothing else needs reordering. Every species that doesn't name it keeps 0 and should draw exactly as before.

The drawing side takes a lift argument in add_walking_leg. It draws the leg standing, then swings the thigh about the hip and folds the shin back about the raised knee. The fold eases in across the knee so the outline doesn't kink, and the toes point forward again. That work sits in another file. Whoever draws the near leg still needs a look, probably the biped body builder, so that it passes look.detail.leap for the near leg and 0 for the far one. Every other call to add_walking_leg also needs the new argument.

The proportions are table edits. Deinonychus gets a longer, leaner build and the leap at 60. One build figure drops to 0, and its reach goes from 1.0 to 1.6 so the arms stretch forward as it springs. Dromaeosaurus gets a deeper body and thicker legs, with its limb figure going from 1.2 to 1.35, plus teeth at 1.6. That makes it read as the stocky one with a big head for its body. Troodon gains fuzz and a higher skull (1.2 to 1.35), a slightly shorter snout and smaller teeth (0.7), and its neck figures change so the braincase stands clear of the neck. Saurornithoides gains fuzz and a couple of neck and head figures change, so its long snout stands out against its body depth.

Raising Troodon's skull does nothing for its eye as things stand. The big_eye branch in meat_eater caps the growth with std::min(1.0, ...), so any skull above 1 is wasted. I drop that cap so the eye keeps growing with skull. Saurornithoides' skull is 0.8, so its smaller eye is unaffected. The comment there should say Troodon's short, high skull makes the eye bigger still.

Tests should pin these down as ratios rather than raw numbers, so later tweaks can move them freely. Troodon's head size times skull over neck width should beat Saurornithoides' by 1.5. Saurornithoides' head size times snout over body depth should beat Velociraptor's by 1.3 and Deinonychus' by 1.5. Dromaeosaurus should beat Deinonychus on head for body by 1.2 and on leg bulk by 1.3. A running-leaps test should check that Deinonychus' near foot clears the ground while species without a leap keep both feet down. The existing look-alike rows, like Deinonychus' snout against Dromaeosaurus', need rechecking against the new numbers.